The label placer is meant not to care what units the view uses: pixels, millimetres or a 0..1 view. It doesn't hold today. When a label's body meets another and is moved off it, the extra nudge added on top of the move has a fixed part in view units. The same scene drawn at a different scale therefore places labels differently. Scaling a call by a power of two, from 2^-20 to 2^20 of a view of some hundred units, should give the same labels, callouts and hidden reasons, with every coordinate and leader end exactly scaled. The contract should say so, and a test should hold it.

When a callout's grown body overlaps a near rectangle, `tryCallout` calls `findLeastMove`. That function picks the smallest of the four axis moves that would take the rect off the blocker, then adds a slack of `s_moveSlack * (1 + |move|)` with `s_moveSlack` at 1/4096. The "1 +" term is an absolute length in view units. In a view measured in 2^-20 units it dwarfs every distance, and at 2^20 it is meaningless. So a scene scaled by a power of two, which should be placed exactly scaled since every float operation then scales exactly, takes different moves. That is the one place I know of where the units leak in.

The slack is there so the roundings of placing the moved body don't leave the two rectangles still overlapping. Those roundings come from the move, the shift plus the move, the anchor plus the shift, and the body's and gap's sides. Each is within half an ulp of a value at most a few times the largest magnitude involved. The slack should therefore be a share of the largest coordinate involved, not of the move itself. I will pass in a `largest` made from the anchor and shift magnitudes, max of |x|, |y|, |dx|, |dy| at the call site. Inside, I fold in the eight sides of both rectangles. Then the slack is `s_moveSlack * largest`, with `s_moveSlack` set to 2^-20, which is roughly 8 to 16 ulps of that coordinate.

Because the slack is a power-of-two fraction of a max of absolute values, scaling every input by 2^k scales it by exactly 2^k. That keeps the whole path exactly scaled. I could instead scale by the viewport's size. But the rounding concern is about the magnitudes actually added, and anchors can lie far from the viewport's origin, so the coordinates involved are the honest measure. An edge case: if every coordinate is zero the slack is zero, but then the rounding it guards against is also zero.

The contract comment in the header gets a "Units" entry. It says a placer without history, given a call scaled by a power of two from 2^-20 to 2^20, places alike. Offset, bounds, anchorInView x and y and the leader ends are exactly scaled. In 3D it holds when the view maps to scaled points. The scaled inputs are the anchors' x and y, sizes, viewport, gap, keepOut, calloutDistance and the backgrounds' scale. The z parts of offset and anchorInView are left alone.

In the seeded-scenes test I extend each scene with scales 2^-20, 2^-10, 2^10 and 2^20. For each scale I build scaled backgrounds once, with `makeBackgrounds(300 * s)`. I scale the options and requests, remapping each request's background pointer to its scaled twin. Then I place with fresh placers in both the 2D call and the 3D call with a flat view of the scaled viewport. Each result must match the unscaled one after scaling offset, bounds and anchorInView.

The comparison uses the existing hash plus bit equality on opacity and anchorInView, since an EQ on floats could hide sign or NaN differences. I also compare the appended leaders point by point, x and y scaled and z kept, after asserting the counts match. For the 3D comparison I keep the unscaled in-view result in a variable instead of only hashing it. Other uses of `findLeastMove` would need the new argument too; I believe there is only the one, but I'll check.